The command-line host drives the library through shared, process-wide state. It resets and configures the library globally, reads errors from a shared "last error" string, and learns byte counts by parsing a JSON statistics string. Workers work out what one file cost by diffing those statistics before and after. The host also rebuilds from output paths which files overwrite each other. This is fragile and duplicates what the library already knows. The host should pass its settings with each call, get each file's outcome directly, and take the overwrite ordering from the library's plan. Behaviour and printed totals must stay the same. `--keep-metadata` should be accepted and should honestly document that it changes nothing.

Today `main` calls `cli::configure`, which runs `rastra_init` and then a string of global setters. After that, everything reads back through globals. `convert_file` prints `rastra_last_error()` or `rastra_stats()`. `convert_directory` plans with `rastra_plan_run`, whose callback only gets input, output and message. With one job, it installs an `observe` callback and calls `rastra_run`, then recovers totals with `cli::parse_stats`. The worker is worse: it parses the stats JSON before and after each `rastra_process_file` just to get that one file's input and output bytes. `parse_stats` itself is a `strstr` scan for keys. Everything depends on hidden library state staying consistent between calls.

I want the host to hold its configuration as a value and get each file's result as a value. `cli::make_settings` will build an owned settings object, held in a `unique_ptr` with a deleter that frees it. It returns null when allocation fails, so `main` prints "out of memory" and exits with `kExitFailed`. The worker returns 2 in the same case. Each conversion goes through a call that fills a per-file result: converted flag, input and output bytes, message. `cli::add` folds that result into `Totals`, and `stats_json` prints it. `parse_stats` and `stat_value` can then go. Planning takes the settings and a caller-owned error buffer, so a plan failure prints that buffer and empty totals. Nothing reads a shared error any more.

For the single-process path, I could keep calling a library "run" with an observer. Instead I'd loop over the plan I already hold, in a new `convert_here`. That way `--jobs 1` and the pool fall back to the same candidate list the collision warning was computed from. The interrupt check moves to the top of each iteration, replacing the observer's return value. Candidates with an empty output carry the planner's message. They count as failed and go to the report without a conversion attempt, which matches how the pool's `Schedule` leaves them to the caller.

The plan callback will hand over a candidate record, including a `follows` index: the earlier plan entry that writes the same output, or negative if none. Both `Schedule` and `warn_collisions` currently rebuild that with a map keyed by output string. They should take `follows` instead. `warn_collisions` still needs to group writers under the first one. It does that by propagating a `first` index along the chain, which works because `follows` always points backwards. `Candidate` gains the field, and `collect` copies it.

`--keep-metadata` used to clear a strip flag that nothing honoured. The settings object will not carry it. The usage text should say the option is accepted and changes nothing, because outputs are encoded from pixels alone. `settings_arguments` probably still forwards it to workers; that needs a look, but it is harmless either way. The worker message keeps its layout, with fields now taken from the result. The message field is probably empty on success, as before.

Tests should check the following. A single-file run prints stats whose byte counts match the output file. A directory at `--jobs 1` and at several jobs produce identical totals. Two inputs mapping to one output produce the same collision warning as before, and are converted in plan order. Unplannable entries count as failed with their message. An interrupt stops the in-process loop between files. A plan error prints the message and zeroed totals.